The update engine, the stats upload code and the registry settings test each spell out the "Update" section and its value names, such as "Proxy Port", as their own string literals, some with their own defaults. A typo in one place would quietly read or write the wrong registry value. Every user of these update settings should share one definition of the names and defaults, so they cannot drift apart.

Right now TUpdateEngine::ConfigureUpdateLocation, storedProxyCredentials, SendStatsToServer and UploadStatsToGateway each build QStringLiterals for the "Update" section and for names like "Internet Update", "Auto Configure", "Proxy Port" and "Upload Stats to Gateway". They also repeat fallbacks such as true and 80. I want one shared header that declares the section and each setting as a name plus fallback, and every caller should use it. I'd rather define named entries than a single section constant, because the defaults drift too, not just the spelling. Behaviour must not change: the same names and the same fallbacks as before.

The registry settings test also writes and reads "Proxy Port" by hand. It should take S::kSection and S::kProxyPort.name so it exercises the real key. It keeps the explicit 80 fallback, and it still checks that an unreadable value returns 80 and logs exactly one message. Other uses of these literals elsewhere in the project probably need the same switch and are worth a search.